When the user clicks a column title in the main window to sort a large table, the whole window freezes while the new order is read from the file. With tens of thousands of rows the pause is long enough to feel like a hang. Sorting a big list should instead happen without blocking the window. The old order, and the quick search in it, should stay usable until the new order is ready. Then the new order should take effect with the current row kept. A newer sort request or closing the table should cancel a sort still in progress, and an unknown field should still be reported at once.

Right now `Table::setIndexFieldNames` looks up the index for the field. If no index covers it, the method throws DbError with "Erre a mezőre nincs index". Otherwise it calls `setOrder`, which gets the row ids from `TableStore::orderedIds` on the main connection. All of that runs on the GUI thread, so `Tfrm_Main::Rendez` blocks for as long as SQLite needs to walk the whole table in collation order. The slow part is that walk. Building the list from ids is cheap once the ranks are known.

`OrderRanks` already has machinery that `Query::warmOrder` uses to read ahead on a second connection. I plan to reuse it through a `ReaderJob`. The job runs `readAhead` with the walk string on a reader connection and can be stopped by a flag. When it finishes, back on the main thread, I call the ordinary `setIndexFieldNames`. By then the ranks are probably current, so `orderedIds` can build the list from them. If the file changed in the meantime, the stamp no longer matches and it reads the file itself, so cached ranks never hide a change. For that, `TableStore` needs to expose the walk SQL separately as `orderWalk`, and `OrderRanks` needs `orderedIds` and `readAhead`. The alternative was to build the whole new list in the thread and swap it in, but that would duplicate the logic in `setOrder` that keeps the current row. Reusing the synchronous path keeps one code path for correctness.

The index lookup moves into `Impl::indexOnField` so that both entry points throw the same DbError before any thread starts. The background method skips the thread and runs at once in several cases: the table is closed, the index is unchanged, the order has no field, the list has a base, the table is below `backgroundFrom` rows (default 50'000), or the database is not alive. It also falls back to the synchronous path if making the `ReaderJob` throws, meaning no second connection is available. In every immediate case `done` runs before the method returns, with either the error message or an empty string.

Cancellation needs care. `dropOrdering` resets the job, which should stop the reader, and then calls the saved callback with stopped=true. It has to run at the start of `setIndexFieldNames`, `setIndexName`, `close`, and the background method itself, so a newer request always wins. In the completion lambda I reset the job and take `orderDone` with `std::exchange` before calling `setIndexFieldNames`. That call goes through `dropOrdering`, which therefore finds nothing pending and does not report the finished sort as stopped. `isOrdering` lets the window know whether to show a busy cursor.

`Rendez` changes to use a single completion lambda. It clears the cursor, returns early when the sort was stopped, shows the error message on failure, and on success sets `rendezoMezo_` and highlights the column. The synchronous DbError is routed to the same lambda. The header adds `<functional>` and declares the new methods.

The test should open a large table and move to a row. It then starts two background sorts back to back with threshold 0 and checks that the first is reported as stopped and the second as finished. While waiting, `indexFieldNames` should still give the old value. After completion the rows should match SQLite's own ORDER BY, the ranks should be current, and the current row should be unchanged. The test should also cover stale ranks followed by an UPDATE, where the synchronous order must still match SQLite. Finally it should check that close() stops a pending sort and that an unindexed field throws at once.